Console output echoes text taken from data files, such as group names, straight to the terminal. An escape sequence, NUL or carriage return in that data can clear the screen or garble lines. On a terminal, control bytes should be shown escaped and visible, while tabs and non-ASCII text pass through unchanged.

Today PrintLine passes the caller's text to ConsoleLineText and WriteOut as-is. Any byte from a parsed file reaches the terminal, including ESC, NUL, CR, LF and DEL. I want a small free function, TerminalSafeText, declared in the console header so the test can reach it. It rewrites each byte below 0x20 except tab, plus 0x7F, as a backslash-x escape with two uppercase hex digits. Everything else is copied unchanged. Bytes from 0x80 up must stay raw, so Latin-1 or multibyte names still display. PrintLine applies it only when CurrentMode().terminal is set, so redirected output keeps the exact bytes.

The test should pin the exact escaping. ESC becomes \x1B, and an embedded NUL needs a std::string built with an explicit length. Tab survives, while DEL, CR and LF are each escaped. A second case checks that high bytes like 0xE4, 0xB0 and 0xA1 come through untouched.